A pinned item made of folders nested inside folders is decoded without any limit on nesting. A very deep document, whether corrupt or hostile, can run the decoder out of stack instead of producing a normal decoding error. Such an item should be refused as unreadable at any depth past a fixed bound, with a clear message and a coding path to where it failed. Folders within the bound should still decode.

Today `PinnedItem::read` calls `readPayload`, and for the folder case it calls `PinnedItem::read` on each element of the folder's items. Every level of nesting adds frames, and nothing stops the recursion, so input nested deep enough exhausts the stack. I plan to carry a depth count through the recursion, using an internal `readItem(reader, depth)` that `PinnedItem::read` calls with 0. The folder case fails with dataCorrupted "Folders are nested too deep." once depth reaches `kMaxFolderDepth`. It checks before it reads the id, name or items, so the refusal happens at the bound and not after descending. The alternative of capping depth in the JSON parser would be broader than needed. This way the failure stays a per-item decoding error, and the lenient array reading can probably drop that one item while keeping its siblings.

The test builds the nesting from the inside out, so the fixture itself never recurses while it is built or freed. A document nested exactly `kMaxFolderDepth` folders deep must decode and flatten to its one app. Depths of one past the bound, 15,500 and 100,000 must all fail with that message, and the coding path must begin with the repeated "folder._0.items[0]" segments, which shows where the decoder stopped.